The comment on ShellAndWait says the command starts "hidden or in `windowMode`". That is misleading, because the window mode does nothing for the programs it starts. Callers reading the header should learn that the parameter is accepted but ignored, so nobody relies on it to show or hide a window.

ShellAndWait takes a `windowMode` defaulting to 6. In the implementation the value is only passed through modProcess::NormalWindowMode and the result thrown away, with a note that window modes mean nothing for programs without windows. The header comment promises "hidden or in `windowMode`", which the code does not deliver. I could remove the parameter, but callers pass it, and the default keeps the signature familiar. So I keep it, leave the parameter unnamed in the definition, and drop the pointless normalising call, since its result is discarded. Whether NormalWindowMode still has other users needs a look before anyone thinks about removing it.

The header comment then says plainly that `windowMode` is taken as callers give it and has no effect. It still gives the exit code, the start error's number plus 0x80040000, and the bar's text being set back to `barText` ("Progress Bar" when empty) while its value stays where the creeping left it. A test should pin down that different window modes give the same exit code and the same bar state.